Today, every simulated device on an interface answers a discovery request, even one sent straight to a single one of the host's own addresses. A unicast request should reach only the device whose address it was sent to. Broadcast and group requests should still reach every device on that network.

In DevicePlayer::onRequest, each device is filtered on three things. Its profile must speak the request kind: the broadcast flag for a Broadcast request, otherwise the ssdp flag. Its interfaceIndex must match the datagram's. It must have answers left. The destination address is never checked. So a request aimed at one device's own address gets replies from every device on that link, which a real network would not do and which hides bugs in clients that probe a single address.

I decide once per request whether it is unicast, using LocalAddresses::find on m_local with info.destination. If the destination is one of this host's addresses, only the device whose profile.address equals that destination may answer. Any other destination, meaning the limited broadcast, a subnet broadcast or the multicast group, keeps the old behaviour. I check the address match after the interface and kind filters and before answersLeft is decremented, so a device the request was not meant for keeps its quota. A test should send to one device's address and see a reply from that device only. It should also confirm that a broadcast still gets a reply from every device.